Two problems with output windows in the print dialog. When writing a PDF, the cancel window says "to print spooler.", which is wrong and confusing because nothing goes to a printer. When exporting spectra to a file, the "Writing spectra..." progress window can appear over the file-name and replace-file questions and hide them. The PDF window should say it is writing to a PDF file. The export progress window should never cover those questions.

In writePdf I build an AbortDialog from the job text and the parent, and that dialog always prints "Sending <job> to print spooler." For PDF output that is wrong. I'll give the AbortDialog constructor a PrintTarget argument so the dialog can pick "to PDF file." or the spooler text. I'd rather make the target explicit than have the dialog guess from its parent. writePdf passes PrintTarget::PdfFile. Every other caller of AbortDialog has to be updated to pass a target, and the real print path should keep the spooler wording. I still need to find those callers.

In writeExport, the QProgressDialog is built before RunFileExport runs. It has a 500 ms minimum duration, so it can pop up while the chooser or prompter is still asking for a name or whether to replace the file. My fix is to hold it in a unique_ptr and create it lazily inside the callback, the first time a spectra row is written. By then the questions are done. If the user cancels at a question, the callback probably never runs and no progress window appears at all. A test should check the PDF wording, check that the spooler wording is unchanged for printing, and check that no progress dialog exists while the chooser or prompter is being asked.